The test helper that builds the example state repeats the program's start-up by hand. It reads the inputs, runs init, sets npart to 169 and ampin to half of amp, then places the particles. The benchmark and fuzz harness keep their own copies too. These copies can drift from the real start-up, so tests may exercise a state the program never builds. The tests should get their state from the program's real start-up.

Right now example_state calls readinwire, readinvorn and init, hard-codes np.npart = 169 and icoord.ampin = 0.5 * readin1.amp, then calls initcoordwire. The benchmark helper has the same sequence. The fuzz harness has a shorter one that also calls tripletin when readin2.itrip == 1. Those two constants are guesses at what the program does. Anything the driver adds or changes in its start-up would silently go missing from the test state.

I'll use start_up from run/driver.h instead. It replaces the distributions and readers includes here and in the bench helper. The fuzz harness drops its readers include. Patching each copy would keep the duplication, so it's better to have every caller go through the one start-up. I probably need to check that start_up covers the triplet branch and particle placement. A test should confirm that the example state still has the particle count and amplitude it had before, now coming from the program's own path.